In the file pane, Return currently asks to rename the selection, which is unlike the desktop's other file managers. Return should open the selection, and so should the keypad Enter key. Renaming belongs on F2. Two more gaps: there is no way to step through tabs from the keyboard, and a tag name containing a comma is silently split into two tags when it is read back.

Right now handleKey handles Key_Return by firing renameSelection, a callback the pane exposes to its owner. Key_Enter is not handled at all. I'll have both keys call openSelected directly and drop the renameSelection callback from the header. Rename moves to F2 in the main menu, so whatever wired renameSelection has to be updated, and I still need to find where that is. The pane's test should check two things. Return with nothing selected opens nothing and still selects no row. Enter with banana.txt selected reaches openFile exactly once, for that file.

For tabs I'm adding cycleTab(step). It does nothing when there are fewer than two tabs. The index wraps with a double modulo, so negative steps also land in range. Before switching it fires activated and saves the scroll position, the same way closeTab and friends behave. For tags, the attribute joins names with commas, so setTags has to reject any name containing a comma. It should throw std::invalid_argument before writing anything, and the header comment should say so.